Recording a run that touches many records is costly. The recorder keeps a full in-memory entry for every record it sees: all of its stored fields and per-field before and after values, plus a hash-map lookup by table and rowid, and it merges each write into that entry as the write happens. A large import or bulk update therefore uses far more memory, and does more work per write, than the history it finally stores. Recording should cost roughly what the stored history costs, and the history it produces must stay exactly as it is now.

Today the pre-update hook finds the table, then looks up or creates a Change in changes_ through index_, which is keyed on (table, rowid). It folds each new write into that entry straight away. Deletes and replacements keep the whole record as a vector of Values. Updates keep a FieldChange list. Inserts keep an afterHash and sometimes a key. An order_ counter remembers when each record was first touched. When the run ends, changes() returns the surviving entries in first-change order, and the code that writes the run packs them into bytes with lastRowid delta encoding. So everything lives twice: once as heap-allocated Values in a node-per-record structure with a hash map beside it, and once more as packed bytes at the end.

The cost comes from folding eagerly, per record. I want the recorder to append each event, already packed, to a log per table, and to leave folding for when the run ends. Each TableLog holds a Packer, the lastRowid for delta encoding, and added, changed and removed counts, so the summary can be built without unpacking anything. The Packed kinds move into this header so the recorder and the history code share one definition. The pack and unpack logic and the folding move into their own unit. There an apply step merges consecutive events for one rowid. An insert followed by a delete becomes Gone. A delete followed by an insert becomes Replaced. An update followed by a delete becomes a delete whose before values are restored from the earlier update. Chained updates keep the first before value and the last after value for each field.

I could have kept the map and only packed the Values. But the hash map and the per-record objects are a large part of the overhead, and folding on every write forces a lookup on every write. An append-only log makes each write a plain append. The `ordered` flag records whether every event so far comes after the previous rowid. In that case there are probably no repeats to fold, and the end-of-run step can skip sorting and merging. When the flag is false, events for one rowid must be grouped while keeping their order within the run, so any sort has to be stable.

There are edge cases. Delta encoding is signed, so rowids that go backwards still pack correctly. A Replaced record that is then updated has to move its afterHash by the hash delta of the changed fields, so fieldHash and valueHash must agree exactly with the full-record hash. That is why the null hash becomes a shared nullValueHash rather than a local constant. Updates now also pack the record's key when the store supplies one, through updatedKey. As a result the undo refusal message uses the known key for any kind except Deleted and Replaced, and falls back to keyOf whenever the key is empty. recordHash leaves this header, and its callers need a look.

Other code has to follow. writeRun has to take its bytes and counts from tables() rather than from changes(). The local pack and unpack in the history file go away. Anything that relied on first-change order across tables also needs checking, because order now exists only within each table.

Tests should pin down that the stored history for mixed runs is byte-identical to the current output. They should cover insert then delete leaving nothing, delete then insert becoming Replaced with the new hash, update then delete restoring the original fields, repeated updates to the same field, and out-of-order rowids. They should also check that the per-table counts are right and that undo messages for updated records show the key.